The puzzle window is currently little more than a holder for a word list and a grid. It cannot generate a puzzle, show the puzzle or its answer key, print them, or report progress. It also gives no feedback when a word could not be placed, and no reason when a generate run had nothing to place. Users need a working window that generates a word search at a chosen level of thought and shows progress while it runs. It should let them flip between the puzzle and its key, print both, and make clear which words were left out.

Right now the class stores the words in a private m_words list through an inline setWords. It exposes only GrdGridder, one radio button optm, and two hidden CellGrids, GrdPuzzle and GrdAnswer. Nothing acts on the stored words, so the window cannot generate, display or print anything. The words never reach a visible list either, so after a run the user cannot see which ones were dropped.

I'm turning the window into the place where a puzzle is generated, shown and looked at. setWords becomes a real function that fills a visible list widget, lstWerds, and marks the words the last puzzle did not hide. That means I keep lstUsed and lstnotused as the placing order and the given-up words, and drop m_words. The three level radio buttons, optvf, optm and optvs, feed an attemptLimit() accessor. I'm not scattering the limit lookup across the generator. The widgets stay public members, the way GrdGridder and optm already are, so the printer and other windows can read GrdPuzzle and GrdAnswer as before.

The slots follow one per control: Generate, Puzzle, Answer, Print, Command1, a timer for the "done" label, and Form_Load. A closeEvent override handles closing. A private answer table of 110 by 110 holds the working grid. m_generated stops Puzzle, Answer and Print from acting before any run. lblNotice covers a Generate that had nothing to place. That includes an empty word list, which should give a message rather than a blank grid. The .cpp and the code that creates this window need updating to match. Tests should pin down that attemptLimit follows the chosen radio button and that not-hidden words are marked after setWords. They should also check that the key differs from the puzzle only in the filler cells.